The fuzz harness hands every buffer it reads back from the generator to the top-level field collector with a bare integer for the routing class: 0 for setup, S4, codebook and secure-block images, 1 for group descriptors, 2 for data block images, 3 for group data. It also compares the `process_pcfs` result against a literal 0. Nobody can tell what these numbers mean or whether they still match the library's definitions. The call sites should use the library's named routing and status values, with the harness's behaviour unchanged. Separately, the replay build should link even though the targets' mutator calls into libFuzzer.

Right now `read_setup` and `run` call `fields.add` with a raw integer as the second argument. The S4 setup buffer, both decompression setup records, the 2D library buffer, the Korvia codebook buffers and the secure block images read through `read_block_data` all pass 0. The group descriptor passes 1. The data block images pass 2, which is the path taken when group mode is off. The group payload beyond the descriptor passes 3. After `process_pcfs`, `run` bails out when the status is not 0. None of this says which routing class or status is meant, so a reader has to cross-reference the library to learn that 0 is "config" and 2 is "hash".

The need is readability, plus guarding against drift. If the library renumbers its routing classes, these literals would quietly route buffers to the wrong place. The fuzzer would keep running and just explore less. I want each call to name its class. That gives `VARNO_QV_ROUTING_CONFIG` for the setup records, codebooks and secure images, `VARNO_QV_ROUTING_DESCRIPTOR` for the group descriptor, `VARNO_QV_ROUTING_GROUP_DATA` for the group payload and `VARNO_QV_ROUTING_HASH` for the per-block images. The status check becomes `status != VARNO_PCF_OK`. The other target that calls `process_pcfs` directly gets the same comparison so the two harnesses read alike.

The code suggests another route: wrapping `fields.add` in per-class helpers such as an "add config" and an "add hash" function. I don't think that earns its keep. The class is the only thing that varies, and the secure-image call also passes `hashed` as false plus a front flag, `(host & B_FRONT) == 0`. A family of helpers would have to re-expose those extra arguments anyway. Naming the constant at the call site keeps the existing signature and the extra arguments exactly as they are.

One point deserves a comment. The per-block images go under the hash class even though the surrounding code is about merging. Someone will wonder why they aren't config. I'll note at that call that these images follow the hash blocks' routing, and that the merge has its own routing among the host's fields. I'm leaving the `hashed` flags alone: true for descriptor, group data and block images, false for the secure images, and the caller's `hashed` inside `read_setup`.

The replay driver needs a separate fix. The targets' custom mutator calls `LLVMFuzzerMutate`, and only the libFuzzer driver provides it, so the standalone replay binary fails to link. Replay never mutates, so a stub that returns `size` unchanged is enough. I should check that no replay path actually reaches the mutator. If one does, the identity behaviour would be the intent rather than a surprise.

For tests, this must change nothing. The constants probably equal 0, 1, 2 and 3 in that order and `VARNO_PCF_OK` is probably 0. A static assertion or a small check pinning those values is the cheapest guard, and it will fail loudly if the library renumbers. Beyond that, replaying the existing corpus through the replay binary and comparing the coverage or the notes emitted by `varno_fuzz::note` before and after should show identical results. I also still need to look for other harness targets that pass literal routing numbers to `fields.add` and convert them in the same way.